Saving a board can produce XML that cannot be read back. A property name, or a key inside a stored map, goes into an XML attribute. If it holds characters that XML cannot carry, the file is written anyway and opening it later fails. Such names and keys should be skipped with a warning, so that the rest of the board saves and reopens.

The saved XML is also bulky: auto-formatting puts every element on its own line. It should stay readable, with one line per property, indented by level.

The writer turns a board into XML with QXmlStreamWriter and auto-formatting at an indent of 1. Each property's name goes straight into a "name" attribute. Map keys in CValueWriter go into an attribute too. Values already have a way around characters XML cannot hold, since strings can carry an encoding. Attributes have no such way, so an unencodable name is written as it is and the reader then rejects the whole file. I will check both with the existing needsEncoding. In the board loop, a bad property name logs a warning and the loop moves on to the next property. In the value writer, a bad non-null key logs a warning and returns false, the same way an unsupported type is handled. I skip these rather than invent an encoding scheme for attributes, because that would need a matching change in the reader and a file format decision.

For layout I drop auto-formatting and write the newlines myself, using a small lambda that emits a newline and up to eight spaces. It is called before board, page, component and property, and before the closing tags of component, page and board. That keeps a property and its value on one line, while a reader still sees far fewer whitespace text nodes. The reader has to tolerate whitespace between elements. I would probably confirm it skips it, though it already did so under auto-formatting.

The reader side is tightened alongside. It now looks for "encoding" only on string elements and for "type" only on data elements, so a stray attribute elsewhere does not change how a value is decoded. The fuzzer now wraps plain input in a valid archive so that mutations reach the XML. A test should save a property named with a control character and check that the file reopens without it, do the same for a map key, and compare one saved board's text against the expected line layout.